Several source files, including the property suite, the parameter suite and their tests, no longer match the project's formatting rules. Case labels share a line with their bodies, and long conditions and signatures wrap earlier than the current line width requires. Running the formatter over the tree produces changes, so any formatting check fails and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output with no change in behaviour: same logic, same suite table order, same status codes, and tests passing as before.

The property code has no functional problem. Its layout simply disagrees with what the formatter now produces. In functions like propTypeName, Property::dimension, resizeTo, store, valueAt and load, most cases put their label, statement and any break on a single line. The bounds checks in getString, getDouble, getInt and getPointer wrap before "index >= it->second.dimension()", and the setMany template wraps its parameter list. The formatter wants each case body on its own indented lines and allows a longer line before it wraps. That second point is probably down to a raised column limit. So those wrapped conditions and the setMany signature should each fit on one line.

I plan to run the formatter across the whole tree rather than edit one file by hand. The same drift appears in the parameter suite, where the kTypes table is packed two entries per line and isIntKind is spread over three lines. It also appears in the test files, which have packed switch statements, wrapped EXPECT_EQ lines with streamed messages, and wrapped initializer lists. Fixing only one file would leave the check failing. Another option the code itself suggests is to protect hand-aligned regions like kPropertySuite with formatter-off markers. I don't want that. The aligned tables are not load-bearing, and letting the tool own the layout keeps future changes clean.

The main thing to watch is that nothing moves in meaning. kPropertySuite and kParameterSuite are positional aggregate initializers of OfxPropertySuiteV1 and OfxParameterSuiteV1. Only the padding between entries may change, never their order. I'll check that propSetPointer through propGetDimension keep exactly the same sequence, and the same for the parameter suite entries. The kTypes table is reflowed to one entry per line, so I'll confirm that every type name, kind and value count stays paired as before. In valueAt, the String case keeps its braced block with the null-to-empty fallback. In load, the comment that host-owned string pointers stay valid until the property is written again must stay attached to the String case.

One cosmetic quirk turns up in the test helper expectWrites. The trailing comment about 0.01 being the nearest double ends up after the break in the Double case, not beside the comparison it explains. That is harmless to behaviour. I'll accept the formatter's placement over fighting it with manual edits, because a manual fix would just be undone on the next run.

Nothing outside formatting needs to change: no headers, no build logic, no public names. I still need to look at whether the formatter configuration file itself changes in the same update. If the tree is reformatted against an older configuration, the check will flip back. Any CI step that runs the formatter in check mode will probably need nothing more than this reformatted tree.

No new test is called for, since behaviour is unchanged. What should hold is that the existing property suite tests pass exactly as before. These include the status code checks on closed and open sets, the ordered write logging, and the concurrent reader and writer test. The plugin description expectations on clips and parameters should also pass unchanged. Running the formatter a second time must produce no further edits, which confirms the tree is stable under the current rules.